The desktop program's windows are in Chinese, but Qt's own built-in texts are not. Standard buttons, menus and dialogs show up in another language. When the program cannot start, the messages are bare technical text: the home-lock refusal and an exception string, with no context. Qt's stock texts should match the windows' language. A failure to start should read as a clear, localized statement of what went wrong.

Today main creates the QApplication and goes straight to setting the application name and icon. Nothing loads Qt's translation catalogues, so QMessageBox's Yes/No and other stock widgets keep Qt's default language. That shows up, for example, in the quit question the main window asks on close. I'll add a call that loads them for the app. It has to run right after the QApplication exists and before any window or message box is built. The home-lock refusal currently shows homeLock.Message() converted verbatim. I'd rather have that text composed on the app side, in the user's language, so I'll route it through a helper taking the lock. Both helpers live in separate app headers rather than being inlined, which keeps main short and lets other entry points reuse them.

The window-construction catch currently shows only e.what(). I'll prefix it with "程序无法启动：" so the box reads as "the program cannot start" plus the detail, matching how the main window now prefixes its own errors. A test should check that the lock-held message is readable and that Qt dialogs come out translated. Whether the translation files can be found next to an installed binary still needs a look.